The same small overload-set helper for std::visit is copied into several source files' anonymous namespaces, once per file. New visiting code, such as the bill dialog mapping, needs it too. Make it one shared definition so every visitor uses the same helper and further copies stop appearing.

Today this printer file defines its own Overload struct and deduction guide inside an anonymous namespace and uses it only in PrinterTarget::describe. The same definition sits in the network error file, the pairing note UI file, and the dbus file. The dbus copy is probably unused, since nothing there appears to visit with it. The bill dialog code is about to gain a std::visit over the DialogView body and would otherwise need a fifth copy. I'm putting one Overloaded template, with its guide, in a shared header inside pos_core. That lets files in pos_core use it unqualified, and pos_app code can call it pos_core::Overloaded or core::Overloaded.

The change here is to include the header, drop the local copy, and rename the single use in describe. Behaviour stays the same: the same lambdas visit the same variant and return the same strings. Because each old copy lived in an anonymous namespace, there were no clashes between them, and removing them is purely a cleanup. I still need to check that a `core` alias for pos_core exists where the bill code uses it. Existing tests of describe and NetworkError::text should pass unchanged. It is also worth a compile check that each visitor set still covers every alternative of its variant.